When a network serial server never answers, the serial layer's waits at open and close can hold the program. Pressing Ctrl-C or sending another termination signal does nothing until that wait times out. A stop request should end these waits at once, and the failure they report should say it was cancelled.

Today the application hooks file holds only process-wide callbacks such as the port prompt, kept in function-local statics. The network code's socket waits at open and close run outside the event loop. The termination watch's self-pipe is noticed only by a QSocketNotifier on that loop, so a signal stays pending until poll() gives up. A stop callback would not help here, because callbacks run only from the event loop. What the wait needs is a descriptor it can poll beside the socket. So I am adding a settable interrupt descriptor, -1 by default. It is stored in a std::atomic<int>, because the wait helper may run on any thread while the watch sets and clears it on the event-loop thread.

The serial layer only polls the descriptor and never reads it, so the watch's Deliver still drains the pipe. The watch installs the pipe's read end after creating the pipe. It resets it to -1 in its destructor before closing the pipe, so no wait polls a closed fd. The new wait helper should return -ECANCELED when the descriptor is readable, and the open and close paths need a look so they pass that through as the error. A test should make a pipe readable during a wait on a silent socket and check for ECANCELED. A second test should check that with -1 the wait still honours its deadline.